The test sources are formatted inconsistently. Some files put function braces on their own line and others do not. Some wrap lines near 100 columns while others already run longer. Include blocks are in no particular order, and trailing comments and table initialisers are aligned by hand in different ways. This makes every edit noisy and review harder.

I want the test files (compiler, companion, picture and blend tests among them) brought to one consistent, tool-enforced style with a wider line limit and sorted includes. No test's meaning or expected bytes may change.

The compiler test file today mixes conventions. Its include block lists "formats/bytes.h" and "formats/catalogue.h" ahead of "compiler.h" and "expr.h", then carries on with other "formats/" headers, so the order is neither alphabetical nor grouped. Long expected-byte strings, the `texts` array in SystemValueTypes, the `record` lambda's parameters and the `config_bytes` signature are wrapped at a narrow width. Yet one RETURN error case already runs well past that width. Neighbouring test files also put opening braces of functions and constructors on their own line, such as `from_env_or`, `companion_dir` and the `TempDir` constructor. There is no single rule anyone can follow, so each hand edit drifts further.

The root cause is that nothing enforces a style. Reflowing a few lines by hand would only move the inconsistency around. What I want is to settle on one configuration, with attached braces, a wider column limit and sorted includes, and then apply the formatter mechanically across the test sources. That way the result is reproducible and future edits can be checked the same way. Doing it by tool rather than by eye also keeps it honest: every whitespace choice comes from the rule, not from taste.

The formatter has to leave certain things alone, and I need to watch them. The cp932 expectation for message 900050 is written as two adjacent string literals. They must stay two literals. Merging hex escapes across a boundary can change what an escape consumes if the next character is a hex digit. The formatter only moves the first literal onto its own line, which is fine. Short-function collapsing turns `arg_id` and `companion_dir` into one-liners, and that is purely cosmetic.

Brace-initialised tables with a trailing comma get one entry per line. That is why the `expected` conversion map in DefaultMessageFormats and the `Expected` array in ArgumentOperatorsAndPositions explode vertically, and I accept that as the consistent outcome. In error-case tuples that no longer fit, the formatter puts each element on its own line. Hand-aligned trailing comments, as in the `vars.insert` lines, collapse to the standard two-space gap.

Include sorting needs a check of its own. Reordering headers can expose a header that silently relied on something included earlier. After the sort, "compiler.h" and "expr.h" come before "formats/bytes.h", and in the picture tests the "core/" headers move ahead of "formats/zcg.h". So I need to make sure each header still compiles on its own terms. If one breaks, the fix belongs in that header's own includes, not in a hand-pinned order. Other test files, and probably the non-test sources the configuration also covers, get the same treatment in the same pass so the tree is uniform.

For verification, nothing about behaviour should move. Every hex expectation in `kExprCases`, the MurmurHash constants, the `config_bytes` arguments and the error-number lists must be byte-for-byte identical after reflow. The existing suite passing unchanged is the real test here. I want no new assertions, only confidence that the formatter produced a whitespace-only change. Running the formatter a second time should change nothing, which confirms the configuration is stable.